The production autoresponsed binary has no --help or --version. With infod absent, it pauses about five seconds and exits 255 regardless of arguments. Wanted: --help prints a usage line plus a short description to standard output and exits 0; --version prints "autoresponsed" and the project version to standard output and exits 0. Any other argument, or extra arguments, prints only the usage line to standard error and exits 2. None of these should contact infod, so packagers and admins get an immediate answer.

Today the daemon apparently goes straight to infod on startup. When infod is missing, the existing production-binary test expects exit 255, and the new test's comment puts the wait at 5 s. So asking for help on a machine without infod stalls and then fails. Arguments probably need to be checked in main before any connection attempt. The exact entry point and how the version string reaches the binary still need a look. The test relies on an AR_PROJECT_VERSION macro, so the daemon should print that same value, and the build probably has to define it for the daemon target as well as the test.

I keep the interface strict. Only the exact long forms are accepted, and only as the sole argument. "-h" is refused with status 2, and so is "--help x", so nobody comes to rely on loose parsing. Help goes to stdout because it was asked for. Refusals go to stderr with just the usage line, matching common convention. I'm not pulling in getopt, since two fixed words don't justify it.

The test in ProductionBinary loops over cases. Each case gets a fresh stdout file opened with O_TRUNC and O_CLOEXEC, and stderr goes to a path that is unlinked first. The checks are:
- the exit status, with a 2000 ms limit, which also proves infod was never contacted;
- that stdout starts with the expected text (a prefix, so the help description can grow);
- that stderr is exactly the expected text.

The file needs fcntl.h for open.